The chart's per-axis settings object and the standalone scale control each keep their own separate copy of the same axis state: range, labels, caption, colours, font, visibility and placement. Because of this, the chart cannot hand one of its axes to the shared layout and drawing code as a single description, and the two copies can drift apart. The chart's range bookkeeping also writes the stored range by reaching into the settings object's private fields. I want each axis's settings to form one coherent description the chart can read and draw from. I also want a proper way to store a view-change range. Published behaviour and defaults must stay the same.

Today TScaleProps keeps each axis property in its own member: caption_, captionPosX_/Y_, captionAlignment_, captionAnchor_, colorScale_, decPlaces_ (default -2), font_, logarithmic_, labelType_, minTicks_ (3), rangeLow_/rangeHigh_ (0 and 1), shortTicks_, scaleInscript_, scaleTypeCode_ (sctXT), userTickText_ and visible_ (false). TScale holds the same set again, for the control that draws itself. Nothing ties the two together, so the chart has no single value it can pass to a painter. TChartRanges is a friend and writes rangeLow_/rangeHigh_ directly.

I am putting one TAxisModel inside TScaleProps, as model_, and TScale is getting its own model_ too. Every getter and setter except those of DateFormat, MinRange, ScalePos and LoadingFlag is becoming a plain forward to a model field. The side effects stay as they are: the DecPlaces clamp, ftTime forcing 4 places, ftDateTime clearing Logarithmic, and the AcceptsLogarithmic check, which now reads the model's range and label type. IsHorizontalCode becomes the negation of the model's IsVertical. minRange_, loadingFlag_ and the two scale positions stay outside the model, because they are chart bookkeeping and not part of how an axis looks. I could have left the fields in place and built a model on demand. But then there would be two sources of truth again, and this way the stored state is the state that gets drawn.

The date format is the awkward part. DateFormat stays a published TDTLabel object with its own identity, so I am keeping dateFormat_ and copying its settings into the model whenever the model is read. TScale keeps its copy current through its DateFormatChanged handler. Here I am refreshing on read instead, so the chart's copy cannot go stale and no second listener is needed on the label. For that, model_ is declared mutable so that a const accessor can update the DateFormat field.

Defaults need care. The constructor explicitly sets the ones that matter here: RangeHigh 1.0, ScaleType sctXT, caption offsets 0, Visible false, plus Transparent and fsNone, because the chart paints onto its own picture. The others (DecPlaces -2, MinTicks 3, ShortTicks true, taCenter, uaSclTopLft, clBlack, ftNum, RangeLow 0) now rely on TAxisModel's own initialisers. I still need to check that those match, or the saved property defaults will change without anyone noticing. TScaleUnitAnchor and the tick-geometry constants now live in the new scale headers. This header probably gets them through its includes, but that needs a look.

To get rid of the friend, I am adding a range store that follows the view-change rules and fires no notification. If the width is below minRange_, the call does nothing. On a linear axis both ends are stored. On a logarithmic axis, each end is stored on its own only if it is at or above MinLogValue. It takes long double so that callers keep their precision until the final cast. TChartRanges has to switch over to it, and I need to confirm that its old direct writes had exactly these rules.

Tests should check that a fresh TScaleProps reports the same defaults as before. They should check the setter side effects: ftTime gives 4 decimal places, ftDateTime clears Logarithmic, and Logarithmic is refused for ranges below MinLogValue once loading is done. For the range store, they should cover a width below MinRange being ignored, a linear store, and a log store where one end is rejected while the other is kept. They should confirm that OnChange does not fire, and that the model reflects a date format change made after construction.